Computing a flow state costs more than it should. Every call builds the text describing the given input, even though that text is only used when no Mach number is found or the Mach number is out of range. Each quantity's name is also copied into a fresh string just to check its value. States are computed in bulk, so this waste adds up. The notes must read exactly as they do now.

Today `stateAt` formats `asked` with `given(*input, value)` at the very top, before the NaN and range checks. On the normal path nothing reads it. Then, in the loop over quantities, it wraps `quantityName(q)` in a `std::string` for every call to `range.keep`, only to throw it away when the value fits in a double. Both cost allocations that most states never need.

I'll turn `asked` into a small lambda that takes the joining text (": " or " needs ") and calls `given` only when there is an input. That way the three early returns produce the same sentences as before, and the cost is paid only on those paths. It also removes the repeated `input ? ... : ""` in each return. Since `RangeNote::keep` is moving to a `std::string_view`, I can pass `quantityName(q)` straight through. The note now stores views instead of copies, so I still need to check that `quantityName` returns text that lives at least as long as the note, probably a literal. Tests should check that the note text stays word for word the same, with and without an input, for NaN, too large and too small Mach numbers. They should also check that a state whose ratios go above or below a double's range still names those quantities correctly.